This header still does not match the formatting style the rest of the code base now follows. In the message-number constants, the trailing doc comments sit one column further out than the formatter places them. The public and private access specifiers in the two classes are flush left, not indented. Every other touched source file is being brought in line with the same style, so this file should be too. It should then pass a format check without noise, and later edits should not pick up unrelated whitespace churn. Nothing about behaviour should change.

Right now the Msg namespace holds a run of constexpr int declarations, GuidePage through CamSlotStatus, each but VideotextPage and CiMenu with a trailing ///< comment. The comments are padded to one column with one more space than the formatter would use. RecPlayStatus and CamSlotStatus are padded to match the longer neighbours, even though VideotextPage and CiMenu, which have no comment, sit between them and the rest. The classes PrivateMessageEvent and PrivateMessages have their public: and private: labels at column zero. The member bodies are indented four spaces, which suggests a style where access specifiers get a small indent.

The cause is purely cosmetic. The neighbouring changes point the same way: switch-case bodies split onto their own lines, long initialisers wrapped, includes re-sorted, and the same two-space access specifier indent in a test fixture. So I reformat this header to that style rather than hand-tuning it. I shift the first block of comments left by one column. The two isolated commented lines get only the two spaces the formatter gives a trailing comment that is not aligned with a neighbour. I indent public: and private: by two spaces in both classes. I would not realign everything by hand to some other column, because the next formatter run would just undo it.

This is whitespace only. No constant value, no name and no signature moves. First and Last still resolve to GuidePage and CamSlotStatus, and RegisterWindow, Window, windowSlot and slot are untouched. One thing to be careful about is the ///< doc comments: they must stay on the same line as their declaration so documentation tools still attach them to the right constant. The gaps in the numbering, 1233, 1237 and 1238, are unrelated to this and stay as they are.

There is nothing behavioural to test. The meaningful check is that the project builds unchanged and that a formatter check over the file reports no differences. Any existing tests that use the message numbers or the receiver table should pass untouched.